When this bench can't go on, it exits silently with a bare status code: 3 when the ledger refuses a voucher, and 2 when a goods row is missing in the line-by-line or batched path. Whoever runs it can't tell why it stopped. It should print a readable reason before exiting, as the receipts bench already does.

Today three places in this bench call std::exit directly. The Services path exits with 3 when ledger.post returns a result that isn't ok. LineByLine exits with 2 when the find query yields no row for a line. Batched exits with 2 when the locked rows map lacks the line's goodsNo. Nothing is written to stderr, so a failed run leaves only an exit status. The receipts bench already has a local stop helper that prints the reason and exits with 3. I'm moving that helper into the shared bench header as bench::stop, so this file uses the same helper instead of growing its own copy. The receipts bench then takes it with a using-declaration.

The messages should carry what identifies the failure. For the ledger that is the refused line, and since failedLine is zero-based I add one so it reads as a line number. For missing goods it is the goodsNo. I keep the two lookup messages different so the output says which path failed. One consequence: the missing-row exits now return 3 instead of 2, which any script that checks the code would need to know about. Also, the shared helper's message prefix is now just "stopped:" and no longer names bench_receipts. A check should force a missing goods number and a refused voucher, then confirm stderr names the goodsNo or the one-based line and the exit status is 3.